The partial output file should now be closed to everyone else for writing, renaming and deleting, and only the extraction stream may do those things. Readers must still get in. The test that checks writers are denied should keep proving that a reader can open the file alongside the stream.

The test opens the partial file twice while extraction runs. It expects the writer to fail and the reader to succeed. Today the reader asks for FILE_SHARE_READ | FILE_SHARE_WRITE. That was enough when the stream opened with GENERIC_READ | GENERIC_WRITE and shared read and delete. Now partial_ofstream opens the file itself through open_in_folder, with DELETE access added and sharing only FILE_SHARE_READ. Windows refuses a later open whose share mode does not cover the access already granted. So a reader that leaves out FILE_SHARE_DELETE would get a sharing violation, even though nothing stops it from reading.

The fix belongs in the test, not in the stream. The stream needs DELETE so it can delete the file on close. The reader should state that it lets the owner delete or rename, and I'll add a comment saying so. The writer open stays as it is and should still fail, and read_error should stay 0.